The MIDI tools each handle -E (output port) and -I (input port) in their own way. The senders use a shared output-only handler, and the recorder has its own copies. Wanted: one handler for port options that works for either direction, so every tool treats a port name the same.

Today the sender options header declares outputOption(index, chosen), which only covers the output side. The recorder cannot use it for -I, so it keeps its own optionE and optionI. Both call findPortForOption and store whether the port was found in a chosen flag. This is the same logic written twice, plus the shared helper. The port-word code already owns findPortForOption and the Direction enum, so the natural home for the handler is there. It should be portOption(direction, index, chosen). I prefer that to adding an inputOption next to outputOption in the sender header, because the recorder is not a sender.

So I drop outputOption from this header and fix its comment so it points to port_words.h. The comment in port_words.h names -Ename and -Iname. Both places that used outputOption move to portOption with Direction::output. PlayOutput::midiOption probably no longer needs this header at all. The recorder's -E and -I entries switch to portOption too. Tests should check that an unknown name refuses the option and leaves chosen false. A known name should set index and set chosen to true, for both directions.